Several source files, this test helper file among them, still wrap function signatures, long expressions and calls across several lines at a narrow column. Other code already runs past that width. We want one consistent, wider line limit across the project so that signatures like httpRequest and rawExchange read on a single line, and reformatting produces no churn. Behaviour must not change. This is purely a layout cleanup.

This file holds the HTTP and raw-socket helpers the tests use. The signatures of httpRequest and rawExchange are split across two lines. So are the duration_cast that computes the remaining time in readUntilClosed and the send call inside rawExchange's loop. Each of these fits on one line under the wider limit the project is moving to. The server-side code and the binary tests get the same treatment, so this file is one part of a formatter-wide rewrap, probably driven by a raised column limit in the formatter settings. I'll check that setting, because the result here has to match what the formatter itself would produce.

I won't join lines by hand in only the places I notice. I'll let the formatter decide everything. That keeps the output stable: a later run won't re-split anything. The wider limit also cuts both ways. In the test file, some lines that used to overflow now get wrapped, for example the rawExchange call inside an EXPECT_EQ that gets split after the comma. That only looks right if the formatter is applied uniformly.

The edge cases are tokens that must survive exactly. The timeout arithmetic, the poll condition, MSG_NOSIGNAL and the std::min bound on each send must all stay as they are. No default arguments may move. The existing test suite is the check. Every test should pass unchanged, and a second formatter run over these files should report no further edits.